The vendor map window's "names differ" filter lists vendors whose AP and Solomon names differ only in letter case or trailing blanks, so "ATLAS GLASS" against "Atlas Glass" shows up as a mismatch. It should compare names the way SQL Server's default collation does, so users see only real mismatches. A leading blank should still count as a difference.

VW_MasterVendorMap returns m.AP_VendorName as stored and Sol4_VendorName as IFNULL(v.Name, ''). The window's fixed statement filters on AP_VendorName <> Sol4_VendorName. The RTRIM collation on the table column probably does not survive as the view's output collation once it meets an IFNULL expression, so the comparison is case-sensitive and trailing blanks matter. I can't edit the window's statement, because it is fixed text run through the tool. So the fix belongs in the view: I'll output rtrim(...) COLLATE NOCASE for both name columns. rtrim leaves leading blanks alone, which matches SQL Server. NOCASE folds only ASCII letters, which is probably enough for vendor names. Because AP_VendorName becomes an expression, the view's column type list also needs an entry for it, alongside Sol4_VendorName.

The test should run the fixed filter after the mapping by id and then by name. It should expect A2 through A6 and drop A1, which differs only in case. Unmapped rows such as A3 and A6 have an empty Solomon name, so they still differ.